Today a failed extraction can leave a mess or even cause harm. The output directory is created before the input is loaded or the page number is checked. Opening a FIFO as input can hang forever. An existing symbolic link at an image's name is written through to whatever it points at. A file that cannot be written completely, for example on a full disk, is quietly dropped while the call still reports success.

What I want instead:
- Anything that is not a regular file is refused as input, with a clear message.
- Nothing is created until the load and the page check pass.
- Existing names are replaced, never written through.
- Any file that cannot be put in place fails the whole call, with the system's reason in the error text, and none of that call's files are left behind.

Right now the library makes the output directory first and loads the document afterwards. A missing file, an empty file or an out-of-range page therefore still leaves an empty directory behind, and the existing tests confirm this with `fs::is_directory(out)`. Input opening also does not check what kind of file it has been given. A FIFO with no writer blocks the open indefinitely. A directory or `/dev/zero` leads to something other than a plain "cannot open" message.

Output files are opened in place, so a link at `image_001.jpg` pointing to `/dev/full`, or to a file outside the directory, gets written through. A short write is treated as "not counted, partial file removed", and the call still succeeds. That is what `FilesNotWrittenCompletelyAreNotCountedAndRemoved` expects, and I consider it the wrong contract. A caller who sees a positive count has no idea that an image went missing.

The input side is simple:
- Stat the path before reading it.
- Reject anything that is not a regular file with "not a regular file: " followed by the path.
- Open it so that a FIFO cannot block; checking the type alone would still leave a window for the open to hang.
- Create the output directory only after the load succeeds and, for `pdfextractimg_page`, after the range check.

The page test becomes `OutOfRangeMakesNoDirectory`. In the load-failure cases I move the existence check after both calls and make it `EXPECT_FALSE(fs::exists(out))`. I also add `alarm(60)` around the loop so that a regression that waits on the FIFO kills the test instead of hanging CI.

On the output side I see two options. One is to open with no-follow flags and keep the current skip-on-failure behaviour. The other is to write each image to a temporary name in the same directory and rename it into place. Renaming replaces a link, whether dangling or not, rather than following it, and it also replaces an older file atomically. A directory in the way makes the rename fail with "Is a directory". A short write or a failed close shows up before the rename, so no half file ever appears under the real name.

I then turn every such failure into a failure of the call: "cannot write <dir>/<name>: <strerror>". The files this call already placed are removed, while anything that was in the way stays, such as the blocking directory. This needs changes beyond this file: the writer and the collector have to stop the walk at the first refusal. The threaded writer has to agree, and the writer tests change with it.

Edge cases I want covered:
- The link target "victim" keeps its "keep" content.
- A dangling link creates nothing at its target.
- The `/dev/full` link is simply replaced, so the call now returns 3.
- No temporary file survives. The temporary names probably start with a dot, so the stray check scans recursively for dot-prefixed names.
- After a failure, only the planted `image_002.png` directory remains.

A full disk is harder to test portably, so I run `pdfextractimg_all` in a forked child and report the result back over a pipe. I use two setups. The first is a 256k tmpfs mounted in a private mount namespace, which only works where `unshare` is permitted. The second is `RLIMIT_FSIZE` at 100 KiB with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the child. The document is gray noise, so the PNGs stay roughly as large as their pixels, and the fourth image is big enough to overflow both limits.

The test should pin down:
- A result of -1.
- An error beginning "cannot write <out>/image_00" and ending in the system's reason.
- An empty output directory.

Setups that cannot run are reported as skipped. The test as a whole is skipped only if neither setup could run.